The Torvane effect class is welded to the VST 2 adapter. It is built from a host callback, it hands out the AEffect record itself, and it owns the editor rectangle. That makes the sound and editor logic hard to host any other way, and it spreads VST details through code that should not care about them. The effect should be a plain, format-neutral object, with VST hosting provided around it. The resize-editor tests, and every other test or tool that builds a Torvane, must keep checking exactly what they check today.

Today these editor-resize tests build the effect directly with `Torvane effect(nullptr)`. They reach the VST record through `effect.EffectRecord()`, both in the `ProgramChunk` helper and in the chunk round-trip, and they read the window size from `effect.EditorRect()`. All three assume that Torvane is itself the VST plug-in. Once the effect is split from its VST adapter, none of these compile: the constructor no longer takes a host callback, and the record and the rectangle belong to the adapter.

The other test files and tools that build a Torvane need the same treatment, so I want one shared support header that every one of them includes. It will wrap an effect together with its VST adapter as `VstHosted<Torvane>`. It exposes the effect as `.effect` and the adapter through `Adapter()`, and a free `VstRecord(effect)` looks up the AEffect for a hosted effect. I could instead give each test its own adapter by hand, but that repeats the wiring everywhere. I could also keep forwarding accessors on Torvane, but that leaves VST in the effect, which is the thing I am removing. Binding `Torvane& effect = effectHosted.effect` keeps the rest of each test body as it is, so `Open(effect)`, `Graphics(effect)` and `Resize(effect)` still take the effect.

Editor-size checks move to `effectHosted.Adapter().EditorRect()`, because the rectangle the host is told about is now the adapter's business. In the adapter fixture, `effEditGetRect` must return a pointer to exactly that rectangle. The values must not change. A drag to double size gives 1440 by 840, a return to scale one gives 720, and a stored scale of 5 still reports 720 before any window exists. That last check matters most, since it shows the adapter's rectangle is not filled from the clamped construction scale ahead of an open.

Several tests hold more than one effect at once: first, second, fresh and third in the size test, and early, first and late in the cross-editor test. Each needs its own hosted wrapper so that each has its own record and chunk state. Where the wrapper is a class member, as in the effect harness and the adapter fixture, it has to be declared before the reference member so it is built first. In the adapter fixture, `host` must come before the wrapper because the wrapper takes `RecordingHost::Callback`. The ordering in the existing fixtures already works this way, and I need to keep it.

The rest of the work follows the same pattern: the main editor test, the adapter tests, the effect harness, the thread test, the render benchmark and the screenshot test. The x86 control-state probe, which derives from IEffectVST today, will derive from the base effect interface instead. After that, the header and the adapter must provide everything these callers use, namely the dispatcher, the flags, `setParameter` and the editor rectangle.

The tests themselves are the pin. The chunk written by one hosted effect must restore the base size 800 and the 2520-high surface in another. A chunk saved before any resize must leave the panel's own size. Scales pushed from another editor must still ask this one to reopen. If every existing expectation holds with the record and rectangle reached through the wrapper, the split has not changed what a host sees.